The door test checks a saved door's end coordinates only against the world coordinate range. A door's ends belong to the level, though, and should lie within the level's reach of its grid. The test should also pin that tighter bound, the same way the fire, explosion, tube and worm tests now do, so that ends placed far outside the level are caught.

Right now the float-field test for a door lists its four end fields (end A x and y, end B x and y, at offsets 0, 4, 8 and 12) with only savedbounds::coordinate. That range is world-wide, so the test passes whether or not reading refuses an end that is inside the world but far from the level's cells. The other entity tests are moving to a shared helper, gametest::reachOf, which builds a range from the level's block grid origin and end widened by reachCells and scaled by cellSize. They pass it as an extra pointer on SavedFieldCase, together with a true flag.

I'll do the same here. I compute reach from *level once and add true and &reach to each end field. I keep place as the base range so the world bound is still exercised alongside the reach. The state-field list is derived through withStateHeader, so it should pick up the reach without further edits. The comment above the test should say the ends lie within the level's reach rather than just in the world. What the test must pin down is that an end past the reach is refused with its field named, while values at the reach's ends are taken, written back unchanged, and the door still opens and closes.